On Linux the manager's data folder holds client data and live workspace codes, but it may be readable by other local users. This is especially likely when an earlier version created it with open permissions. It should be accessible to its owner only (0700), including on existing installs.

Today loadWorkspaces reads the stored list without first making sure the data folder from managerDataDirectory() exists with private permissions. An earlier version may have created that folder group- and world-readable, and nothing tightens it afterwards. Anything written below it then sits in a folder that others can list and enter. I want the fix at the start of loading, before anything is written. makePrivateFolder alone is not enough, because it probably only sets the mode when it creates the folder. So I also call a new restrictToOwner, which chmods an existing folder to 0700, or a file to 0600, on Linux only. It skips symlinks and paths that do not exist.

A failure to create the folder only gets a qWarning, and loading continues. The preferences store gets the same treatment for its own folder and file. It skips this when OSTREL_PREFERENCES_FILE names the path, because a folder chosen by the user may be shared. A Linux-only test pre-creates the folder as 0755, runs a load, and checks that group and other bits are gone while the owner keeps execute.